The web server's result page offers the chart as PDF, PNG, JPG, SVG and JSON, but not the client report. The report is the PDF that sets the chart beside the texts for its values, and today only the batch tool can produce it. Visitors should be able to download it from the result page too, saved under a sensible name such as sprava.pdf.

Today each entry in kDownloads pairs a query name with an optional ChartFormat. A format means ChartBytes draws the file, and no format means the chart's values as JSON. The saved file name is always built as "horoskop." plus the download's name. That model has room for only two kinds of content, and the report is a third: it is a PDF, yet it is not ChartBytes' PDF. Giving it format kPdf would make it indistinguishable from the chart file. Keying a special case on the name "report" would scatter the logic. So I give each download an explicit content kind (chart file, values, report) and its own file name. Then the report can be "sprava.pdf" while the others keep their horoskop names. The JSON entry needs some placeholder format, and it is ignored there.

Wherever the code tested for a missing format, it now has to check the content kind instead. FileAnswer has to switch on the kind and call ClientReportPdf with the site's texts, so those texts have to reach the answer through the settings. Tests should check that the result page offers the report button, that the download is a PDF named sprava.pdf, and that its pages carry the chart header and the value texts.